Several source files are not laid out the way the project's formatter would lay them out, including the journal-reading code. This makes formatting checks fail and clutters later changes with unrelated whitespace. The files should be brought into the formatter's expected layout without changing any behaviour.

In journalErrors, the computation of sinceUsec breaks the ternary in a way the formatter would not choose. It splits the duration_cast call across lines and hangs the continuation under it. The skip test in the read loop is also wrapped over two lines when it fits on one. The same kind of drift shows up in other files: some lines run past the column limit, like the readHelper call to journalErrors, the shortTime concatenation and readUnit's callMethod. Others are wrapped early where they would fit, like the lookUpMainApp declaration. So this looks like one formatting pass across the tree, not a fix to a single spot.

I only re-wrap lines. The tokens stay identical, so the seek, the comparison of usec against sinceUsec and the skip on a failed timestamp read behave exactly as before. There is no logic to test. The check is that the formatter reports nothing in its check mode, and that the build and existing tests still pass unchanged.